Names in the CLI's JSON output come out wrong. An access point called "Café" prints as "Caf\u00c3\u00a9", because every byte above ASCII is escaped on its own as if it were a Latin-1 character, and Chinese or emoji names become strings of nonsense escapes. The decode and survey output should carry names as the text they actually are. Valid UTF-8 should appear as its characters. A byte that is not UTF-8 should become the replacement character. Only what JSON cannot hold raw should be escaped: quotes, backslashes and control characters, including terminal escapes.

Today `PacketJsonPrinter::string` treats its input as a bag of bytes. Quote and backslash get a backslash. Anything below 0x20 or at 0x7F and above becomes `\u00XX` of that single byte. The existing test pins this down: 0xE9 becomes `\u00e9`. The survey command has its own `jsonString` with the same rule. So a two-byte UTF-8 "é" (C3 A9) turns into `\u00c3\u00a9`, which any JSON reader decodes as two Latin-1 characters, "Ã©". That is mojibake, and it breaks the one property the output needs: a consumer should get back the name the network broadcast.

The fix is to decode the bytes as UTF-8. A well-formed sequence is copied through unchanged, since JSON text is UTF-8 and can hold it raw. A byte that does not start or complete a valid sequence becomes U+FFFD, emitted as its UTF-8 bytes EF BF BD. A lone 0xE9 after "caf" is the Latin-1 case to test. I could escape every non-ASCII code point as `\uXXXX`, with surrogate pairs for emoji. That would be valid too, but it is unreadable on a terminal and gains nothing. Passing raw bytes through unvalidated would let invalid UTF-8 into the JSON, and strict parsers reject that.

Control characters still need care after decoding. C0 controls and DEL stay escaped, and newline and tab use the `\u000a` and `\u0009` form rather than `\n`, which keeps the existing escape style. A NUL inside the buffer is escaped too, not treated as a terminator. C1 controls are the subtle case. U+0085, encoded C2 85, is well-formed UTF-8 but is still a control character, and some terminals act on C1 codes. It should come out as `\u0085`, decided on the decoded code point rather than the byte. ESC (0x1B) followed by "[2J" must print as `\u001b[2J` so the output cannot clear a screen. Truncated sequences, overlong forms and encoded surrogates should probably all count as invalid and yield U+FFFD. I will check how many replacement characters a broken multi-byte run produces so the result stays predictable.

Once the printer is right, the survey's private `jsonString` should go. `accessPointJson` should call `PacketJsonPrinter::string` on the `rawName` view, so both commands agree on how a name looks. That needs the header included in the survey source, and a cast of the `string_view` data to `const uint8_t*`.

For tests, I will shrink `NumbersAndStrings` to numbers and add a strings test with a small lambda that turns a `std::string` into the pointer and length. It should cover escaped punctuation and controls including 0x7F, valid two-, three- and four-byte UTF-8 passing through, a lone 0xE9 becoming U+FFFD, and the control run with an embedded NUL built with an explicit length of 9.

I also want an end-to-end check through the real binary. Using `TARNO_CLI`, the test skips when the tool is not built. It writes a stream of `discoveryTarno25()` plus a record list with three names (valid "Café", a Latin-1 "Café" with a trailing newline, and CJK) to a per-process temp directory named with `getpid`, which needs `unistd.h`. It then runs `decode` with output redirected and asserts each name appears as expected, and that `\u00c3` appears nowhere.